The listener keeps two fixed-size rings: one for doors that open and one for finished messages. The code that adds to and takes from these rings is written out by hand in four places, in two slightly different styles. Each copy has to be read on its own to confirm that a full ring drops its oldest entry and that reads come back in arrival order. I want one shared definition of append and take for the ring, with behaviour unchanged, including the count of dropped messages.

Today `Queue` is a bare struct holding `items`, `capacity`, `head` and `count`, and every caller works on those fields directly. `StartReader` appends a `HeardDoor` by writing at `(head + count) % capacity`. It then either bumps `count` or, when the ring is full, advances `head`. `Emit` handles the full case the other way round: it first advances `head`, lowers `count` and bumps `dropped_`, then writes and increments. `NextDoor` and `Next` are the same pop, written twice. The logic is correct, but it is duplicated, and the two push styles make it harder than it should be to see that they agree.

I plan to give `Queue` two members. A push evicts first and returns whether it had to drop something, and a pop returns false when the ring is empty. The evict-first order matches `Emit`. I checked the door case by hand: when the ring is full, writing at `(head + count)` before advancing `head` lands on the old head slot. Evicting first and then writing at the new `head + count - 1` lands on that same slot, so the doors ring behaves identically. Returning "was full" lets `Emit` keep counting `dropped_` in one line, while `StartReader` just ignores the result, as it does today.

Tests should fill each ring past capacity and check a few things. Exactly the oldest entries are gone, and pops come back in FIFO order across the wrap point. `dropped_` rises once per overflowing message and never for doors. Popping an empty ring returns false and leaves the output alone. It is probably worth checking whether anything else in the class still touches the ring fields directly, for example `Validate` or `Flush`.